When the text view scrolls horizontally, the selection mark for a line end left of the window, and the mark for a selected empty line, leave stale copies behind or vanish, because those marks sit at a fixed spot. Horizontal scrolling should keep these marks drawn correctly.

ScrollToColumn computes the text area as the client rect minus the margin. It moves the pixels with ScrollWindow by ScrollDistance(dx), then calls UpdateWindow, so only the strip that ScrollWindow exposes gets repainted. That works for text, which moves with the scroll. It fails for the selection mark of a line end that lies left of the window and for the mark of a selected empty line. Those are drawn in the text area's first cell whatever the scroll offset, so their pixels should not move. After the blit, the mark is copied to a wrong spot and the first cell may hold stale content.

I mean to invalidate the first cell, one GetCellWidth wide at textArea.left and the full text height, with erase set to false. When dx is positive, that old cell's pixels land dx to the right, so I also invalidate that offset cell, but only while dx is less than the text area width. Past that, the blit has nothing to bring in and the exposed region already covers it. I keep the invalidation before UpdateWindow so it all paints in one pass. A full invalidate would also work, but it throws away the benefit of the blit. A test should scroll right and left with a selected empty line and with a selection that ends before the left edge, and check that the mark shows only in the first cell.